The head simulator always sails the same built-in survey legs. The GPS output, the seabed targets the heads see, the --describe listing and recordings written with --write-recording all follow those fixed legs. Anyone who wants to exercise the software against a real survey plan cannot make the simulated vessel follow that plan. I want to give the simulator a plan file with a --plan option and have the vessel sail it. The GPS, the side-scan targets, --describe and recordings should all agree on that path. Without --plan, the behaviour should stay as it is now. A missing or unreadable plan should fail clearly.

In main today, every consumer of the vessel's position calls the free function VesselAt with the elapsed seconds and the speed. StartGps builds each NMEA batch from VesselAt(seconds, gps.speedKnots). Scene::FollowVessel takes a clock and a speed, and SideScan turns the fix into a local pose the same way. DescribeTargets lists SurveyTargets, and the recorder builds its poses from VesselAt as well. The default legs are hard-wired at every one of these points, so there is no single seam where a different path could be slipped in.

My plan is to treat the path as one shared, immutable object. main resolves it once, before anything else happens, as a shared_ptr<const VesselPath>. It comes either from DefaultPath() or from LoadPlanPath for a --plan file. The same object then goes to every consumer: into the StartGps lambda (captured by value, so the timer keeps it alive), into DescribeTargets(*path), into the RecordingPlan's path field, and into Scene::FollowPath. I prefer this to a global "current path" that VesselAt would read. A global would hide which path each part uses, and tests could not build a recording or a scene along two different paths in one process. The default legs still back the empty case: Scene::Path() and the Recorder fall back to DefaultPath() when none is given. That means FollowVessel and DescribeTargets() without an argument keep their old meaning for callers elsewhere.

TakePath strips the plan argument out of args before the other parsers look at them. If the argument is malformed, it prints the error with the "(see --help)" hint. If the file cannot be loaded, it prints the load error. In both cases it returns empty, and main exits with 2. I resolve the path before --describe and --write-recording because both of them exit early and both need the planned path. A planned path without --gps makes no sense in the live server, since only the GPS-following scene uses the path. I reject that case with "--plan needs --gps" rather than ignoring the plan silently. This check comes after the GPS arguments are parsed but before help handling. Help also gets kPlanUsage printed between the GPS and describe usage.

Elsewhere, kCrabDeg moves into the header so the path code can reuse the crab angle. Scene gains FollowPath, UsePath and a private Path() accessor, and SideScanAt iterates Path().Targets() in place of SurveyTargets(). The old FollowVessel becomes FollowPath(nullptr, …). The Recorder keeps its own shared_ptr, calls scene.UsePath, and uses PoseOn(*path, t, speed) for the pose and path->At(second, speed) for the once-a-second GPS batch.

There are a few edge cases. An empty plan file name counts as "not planned", because planned is true only when the file is non-empty. WriteRecording now takes the path and moves it into the plan before the record count is parsed, which is harmless. The path pointer outlives the Qt timer because the lambda holds its own copy.

For tests, I want to pin down four things. A recording written without a path must match the default legs exactly as before. DescribeTargets() must equal DescribeTargets(*DefaultPath()). A scene following a custom path must see that path's targets and not the default ones. The argument handling must also be covered: --plan with no file gives exit 2 with the help hint, an unreadable plan gives exit 2, --plan without --gps gives exit 2, and --describe with --plan lists the plan's targets.